The EggMeasures test CrossingsOfAWholeCycleAfterTheArmingColumn has an assertion line, the one comparing the three crossing columns, that runs past the project's line-length limit. It should be wrapped so that the test tree passes the formatter cleanly, and the test should behave exactly as before.

Inside the loop over cases, the check on a complete result compares x.column1, x.column2 and x.column3 with c.column1, c.column1 + 40 and c.column3 as tuples. It then streams c.what as the failure message. All of that sits on one line, and it is too long for the formatter. Across the test files I am also tightening the case tables, using tuples with structured bindings or arrays passed to ValuesIn, so this file should come out formatted too.

Here the cases keep their named fields, such as lineRow, segmentMs and what, and they feed FindCycleCrossings. Turning them into bare tuples would lose readability and gain nothing. The smallest fix is to break before the streamed message and put << c.what on a continuation line, as the formatter would. Nothing changes in what is compared, in the ASSERT_EQ on x.complete, or in the later Rows(400, 30, 40, 100) block. No new test is needed. I only need to rerun the formatter check and this suite to confirm the results are unchanged.